When I combine `analyse --strongest` with `--computer`, `--level` or `--hint`, I get CLI11's generic "excludes" error. It does not match the project's own usage messages, and it is reported differently from the other `--strongest` check ("--strongest needs --side"). These invalid combinations should still be refused, but with a clear project-style usage error that names the offending options.

Right now DeclareAnalyse makes each of `--computer`, `--level` and `--hint` exclude the `strongest` option, so CLI11 rejects the combination during parsing with its own wording. The `--side` requirement for `--strongest`, by contrast, is enforced later in Complete, which throws UsageError("--strongest needs --side"). I want one place and one style for these rules. So I drop the three `excludes` calls and add a check in Complete's `analyseStrongest` branch, right after the `--side` check. It throws UsageError("--strongest takes no --computer, --level or --hint") when `texts.computer` is non-empty, `texts.level` is non-zero, or `arguments.analyse.forHint` is set.

The level test depends on `texts.level` staying 0 when `--level` is not given. That is probably its default, since the option only accepts 1 to 4, but I should confirm it. I also keep `->needs(strongest)` on `--side`. Tests should cover each of the three options combined with `--strongest` and expect the new message. They should also cover `--strongest` without `--side`, which still gives the old message.